The main window's Clear list confirms clumsily. Picking "All of the above" asks a generic "Are you sure?" and then a second "Clear all" question. Picking a single item gets a prompt that does not say what will be wiped. Every pick from the list should ask one question that names what goes, in words that match the list entry. "No" should leave everything as it was. When no web browser can be launched for the manual, the user sees a raw "error code = 31 … File extension" text; they should get a plain sentence naming the page that could not be opened.

Today, choosing "All of the above" (index 4) in the Clear list and calling ClearChosen asks two questions. The first is a bare Question{"Are you sure?", "Clear"}. The second is titled "Clear all", offers Cancel, and defaults to Cancel. A user has to get through both, and the first tells them nothing. The tests pin that double prompt: two questions per pick, and four in total after the second pick. I also can't rely on the single-item picks to name what they remove, so nothing stops a prompt from saying only "Are you sure?" while the top folder or an exclusion list disappears.

I want one confirmation per pick. For "All of the above" I keep the existing "Clear all" question with Cancel as the default, because that is the strongest action in the list. I drop the generic question in front of it. For indices 0 to 3, the question text has to contain the list entry itself, with its first letter lowercased so it reads inside a sentence. Tying the wording to the catalogue entries in view_.items[Control::kClearChoice] keeps the prompt and the list consistent. I prefer this to a separate set of hand-written phrases, which would drift from the list.

The ClearSelected button path keeps acting without asking. With the single question per pick, the running total in ClearAsksAndClears becomes two, and clicking the button with index 0 adds none. That total is what separates the pick, which asks, from the button, which does not, so I assert it.

For the new test, each index needs a state where clearing is visible. That means a real top folder with a "sub" subfolder chosen through SelectSubfolders, plus non-empty excluded file paths and excluded links. I take a snapshot of those four fields of choices(). After answering No, the snapshot must be unchanged and the last question must contain the item text. After answering Yes, something in the snapshot must differ. I set up the state fresh on every loop pass, because clearing the top folder probably also drops the subfolder exclusions, and a leftover empty state would make the Yes check meaningless. The tolower on the first character is a small edge case. It assumes the entries start with an ASCII letter, which holds for the strings these tests already compare.

The failed browser launch currently surfaces a Windows-style "Error launching web browser, error code = 31" followed by a file-extension explanation. That text means little to a user, and the test had to match it only by prefix. I want the message to be exactly "No web browser is set up to open " followed by the manual's address and a full stop, under the existing "Cannot launch web browser" title. Because the message is deterministic, the test can compare the whole string.

Finally, the start-up test only checked the window's left edge and that its top centred it vertically on the screen. I tighten it to compare the whole frame against the expected start-up frame for the given screen, so width, height and top are all pinned and not just two coordinates. The presenter changes behind this still need to be made in the clear handling and the browser-launch error path.